The "Test" command and the roster's detail request open nothing today, because the start-up sequence never creates the player trial and player detail windows. Both commands should open their windows, honour the keep-on-top setting, and the detail window should show the player who was asked for, not just appear.

Right now the start-up sequence in main hands two empty lambdas to the player trial and player detail slots, so TForm1 never receives those windows. showDetail ignores the record with Q_UNUSED and would only call show() on a plain QWidget. TForm1 stores them as QPointer<QDialog> and QPointer<QWidget>, which is too generic to reach any player-specific behaviour. I'm tightening the setters and members to TFPlayerTest and TFPlayerDetail, so showDetail can call showPlayer(record). I'm also giving each window an on-top source that asks isOnTop(), because these run modal and set their own flags when they open. addDialog's one-time apply isn't enough then. I add a null check, since a null window is still accepted and addDialog gets it as before.

main now builds both windows against the main window's model, with the main window as parent. The header swaps its QDialog forward declaration for the two new classes. The test harness's start() has to mirror that hand-over. The new test, run in French and English with ontop set to yes, should pin down that both windows come up modal, with the expected object names, translated titles and stay-on-top flag. It should also check that the detail window ends up holding the requested record.